When a colour-lookup assertion fails in the unit tests, gtest prints the lookup result as raw bytes, which is unreadable. Failures should show the day colour and, when there is one, the failure details, so a broken test can be diagnosed at a glance.

The tests compare ColourLookup values with gtest. gtest has no printer for this type, so a failed comparison falls back to a byte dump of the object. That says nothing about which colour came back, or why a lookup failed. The fix is a PrintTo overload for ColourLookup, placed where gtest's argument-dependent lookup finds it, which probably means outside the anonymous namespace. I prefer this to an operator<<, which would add a streaming operator to the type only so the tests can use it.

The printer writes the day colour in hex and then switches back to decimal, so later numbers print correctly. If there is a failure, it adds the kind as an int, a night flag, the chain joined by spaces and cut to 200 characters so long chains don't flood the output, the length, the quoted value and the number of skipped entries. Either part may be empty, and the output should still read cleanly in that case. The printer needs <ostream>.